Some grids give column titles two levels, written as "group|leaf" (for example "上期|数量" and "上期|余额"). When such a grid is exported to a workbook or to HTML, the title comes out literally with the bar in it. The export should show a heading row with the group text spanning its neighbouring columns, and the leaf titles in a second row. A column without a group should fill both heading rows. That way exported reports look like the on-screen layout.

Today WriteWorkbook writes each visible column's title verbatim into row 0, and the records start at row 1. A "上期|数量" title therefore lands in the sheet as that exact text. I plan to split titles on the first '|' into a group part and a leaf part. When any shown column has a bar, the sheet gets two heading rows. Adjacent columns with the same group share one merged top cell, and a group covering a single column is written without a merge. A column with no group gets its leaf text in the top row and is merged down across both rows. The worksheet is written row by row, top to bottom, so the order matters: the group row first, then the leaf row, then the vertical merges for ungrouped columns, then the data, shifted down one row. Only neighbouring runs merge. If the same group name appears again after a different column, it starts a new cell, which matches how the grid itself would read. The HTML export needs the same treatment with rowspan and colspan, so it probably shares the same title-splitting helpers.

The test should pin down several things. The ungrouped column is merged as A1:A2 and the group is merged as B1:C1. Data begins at B3. The strings "物品编号", "上期" and "余额" are present. The literal "上期|数量" does not appear. I check the shared strings together with the sheet XML, since a string may sit in either one. For GridHtml, the header must start with a rowspan="2" cell for 物品编号, followed by a colspan="2" cell for 上期.